Bootstrap (and jackknife) resampling re-reads the data file after the basic run. If that file has been moved, edited or swapped since the basic analysis, the replicates come from different data than the results they are meant to support. Before starting, the program should confirm that the file is still the one that was analysed, and refuse otherwise.

Today cmdBootstrap_Click only checks BasicRunDone and ResamplingDone before asking for options and creating run files. prepareReplicates then calls InputDataForBootstrap, which reads the data file again with no check that it matches what the basic run used. The jackknife path has the same gap in beginJackknife through readLeaveOneOutSource. I'm adding a shared check, dataFileAsAnalysed, which takes a label ("Bootstrap" or "Jackknife"). It runs first, before askEverything, so the user isn't asked for options and no run files get created for a run that can't go ahead.

Checking once up front isn't enough, because the file could change between that check and the actual read. So I wrap the read itself in an AnalysedDataFileHeld scope, and the hold lasts only as long as InputDataForBootstrap. After that, sampling works on data already in memory. Its exact behaviour still needs a look. A test should pin down that a changed data file stops the bootstrap and returns NotStarted, with no run files created, and that an unchanged file behaves exactly as before.